Sending a file over a stream copies every chunk through a text buffer, even when no conversion is asked for. Chunk size is also capped at what a text can hold, and each send call is offered only a small piece. Receive loops have to size a new text on every pass. The wanted outcome: unconverted file sends go from the file to the socket directly where the system allows it, with the caller's chunk size honoured. Where it is not allowed, the old copying path is used with identical bytes. Receive loops can reuse one buffer. Large transfers should cost less copying and fewer calls.

Today each send call is offered at most `kSendPiece` (1024) bytes. The file-send command resizes `buffer.text` for every chunk, reads into it, converts it and sends it. Its chunk is cut to `kLargestChunk` because a text length is an `int16_t`. `ReceiveBlock` is the only receive path, and it always sizes a `TextBlock` handle first. The copying is the real cost, and the text limit is what keeps chunks small. I will raise `kSendPiece` to 65536 as the most one call is offered.

I will declare a send-from-file call that takes an fd and an `offset` by reference. It advances the offset past what was sent and leaves the file's own position alone. Because of that, the caller has to `lseek` to the offset before falling back to reading. The call needs results that keep three cases apart: the stream failed or went away, the system cannot send from this file and nothing was sent, and the read failed. Only the second case allows a silent fallback. A read failure must end the transfer loudly, as a read error in the copying loop does, so the peer does not take a short file for a whole one. The bytes sent are counted as `SendBlock` counts them. With large pieces, `sentCount` can pass 2 GiB, so the sum has to wrap rather than overflow. For receiving, I will add a buffer-based call that shares one helper with `ReceiveBlock`. That way, state changes on peer close, abort, reset and would-block stay identical.

Tests should pin down several things. A flagless send larger than a text holds must arrive intact. The fallback must start at the right offset. A short count is allowed only at end of file. A read error must give -1. The buffer-based receive must match `ReceiveBlock` in result and stream state.